The shell sources and their Qt tests are formatted for a wide line length. Long QCOMPARE calls with Turkish menu titles, for loops with their body on the same line, and one-line function bodies make the code hard to read in side-by-side review and narrow editors, and a formatter run at the narrower project width keeps changing them. I want the main-window test and its neighbours reflowed to that width in the project's usual style, with includes in sorted order. Behaviour, expected strings and test coverage must stay exactly as they are.

Right now the main-window test builds its expected menu, toolbar, navigation and status-bar texts as long QStringList literals that run well past a narrow column. In places it puts a loop body on the same line as the for, as in the titles helper and the groups loop over the QToolBox. In the sources beside it, small functions such as u8, smsNesnesi and adminPassword are written on a single line. None of this is wrong in behaviour, but it leaves the code at odds with the narrower width I want, so every touch of these files brings formatting noise into review.

The cause is only layout. I am not changing any strings, any order of items or any call. The Turkish titles, such as "Geçici Vergi Beyannamesi(Gelir Vergisi Mükellefi)", the toolbar separators written as "|", and the status-panel texts and widths all have to stay byte for byte the same, because the tests compare them exactly against what TFrmMain builds.

I am letting the formatter do the work and not wrapping by hand. Hand edits would drift back on the next run, and a hand pass over this many QCOMPARE literals risks dropping or reordering an entry. So I reformat all affected files in one go: this test, the TFrmMain source with its kTurler table and menuleriKur, and the startup and login tests. The width looks like roughly 100 columns, judging by where the lines break. Single-statement loop bodies go on their own line, and short function bodies are no longer kept on one line. Short lambdas, such as the menu helper, and short ifs, such as the confirm check in the startup test, stay on one line, so I must not tighten those rules. Include sorting also moves store/FbError.h below the shell headers in the startup test. The order of those headers should not matter, but after the move I need to check that the file still builds.

There are a few things to watch. Long string literals are never split by the formatter, so the window-title check with the full "Aktif Mükellef" text and the "Ayarların geçerli olabilmesi..." message are only moved onto their own lines. I accept that and do not break the strings apart. The multi-line SQL insert in firstShow is already made of adjacent literals, so it only moves inward. The QMouseEvent built in the drag test wraps its arguments, which changes the look of a lone {} but not its meaning. The if with an initializer in the toolbar loop wraps after its semicolon. I need to confirm that this still reads as one condition and has not been altered.

Other files are probably affected too, so I will run the formatter across the whole tree rather than only the files I know about. That way a later run does not produce a second, scattered reformat. Any style configuration in the repository has to agree with these choices. I still need to check that part.

The tests are what prove nothing changed. The menu, toolbar, navigation, disabledUntilBound, statusBar, firstShow, escape and drag cases should all build and pass just as before. Running the formatter a second time should leave every file untouched. If any expected list differs even by one character from what TFrmMain produces, the existing QCOMPARE will catch it.